Changing chorus parameters while audio is running is not safe. Moving Delay, Depth, Mix, Voices or Rate, or clearing the effect, rewrites the per-channel glide state and delay lines from the control side while the audio side may be reading them mid-block. Rate is even read straight from the live parameter inside the sweep. This can produce torn values, clicks or undefined behaviour under load. Parameter changes and clears should reach each channel only at a block boundary, keep the existing smooth glides, and start cleanly after a clear, in line with how the other filters are being reworked.

Today TChorus::Update takes Lock() and calls Retarget on both channels. Retarget converts Delay and Depth from milliseconds to samples, clamps the delay to at least 2 samples, clamps Voices to 1..MaxVoices, and calls Follow on DelaySamples, DepthSamples, Wet and each voice's Share. Process and NextStretch run on the audio thread and advance those same ramps. As far as I can tell that thread does not take Lock(), so the control thread writes into ramps the audio thread is stepping. NextStretch also reads the Rate member directly on every stretch. ClearState calls TFilter::ClearState before it takes the lock, then resets Playing, Position and Phase and retargets with playing false. The delay lines and the channel fields can change underneath a running block.

The fix I want is the pattern the other filters are adopting. Update only computes an immutable design: Rate, delay and depth in samples, wet as Mix / 100, and the clamped voice count. It hands that design over with designs.Publish. Process calls designs.Take(channel) at the start of each block. It compares the address it gets with the one stored in c.Design and runs Retarget only when they differ. Retarget then takes the design as an argument and no longer reads parameters itself. It also copies Rate into the channel, and NextStretch uses c.Rate. All ramp mutation happens on the audio thread, between blocks. I could keep retargeting in Update and add finer locking around the ramps instead. That would put a lock on the audio path and still leave Rate read live. Publishing a value object keeps the audio side lock-free except at the exchange.

For ClearState I build a silent state buffer of StateLength() outside the hand-over lock. Then, under StateLock(), I exchange it in and reset Playing, Position and Phase (0 and 0.25 for the two channels). I also set c.Design to nullptr. Clearing the pointer forces the next Process to retarget even if no new design was published. Because Playing is false at that moment, Follow should jump to the target rather than glide, which is what a freshly cleared effect should do. The replaced buffers leave scope after the inner block, so they are probably freed outside the hand-over.

Some edge cases need care. A channel that has never run must not glide from a stale value. The check against c.Design covers that, as long as Take always returns a valid design, so I need to confirm Update runs before the first Process. Glide length stays max(ramp, |Δ|/MaxSlew), unchanged. The two channels take designs independently, so they can switch one block apart; that is acceptable. The header needs the TDesign struct, the designs member, c.Design and c.Rate on TChannel, and the new Retarget signature.

Tests should pin down the following. A parameter change while playing still glides rather than jumps. A change made before the first block, or after ClearState, is applied at once. A Rate change affects the sweep only from the next block. Clearing mid-stream yields silence from the delay line. Running Update and ClearState concurrently with Process under a thread sanitizer should report nothing for this filter.